Output control is not wired up yet. "/api/output" and the pump's "/internal/output" poll both answer 501. Opening the store refuses any routes.json it finds, so routes cannot be saved or reloaded. Operators need to see output status, arm and stop output, resume it, black it out and edit routes. The pump needs to poll for planned frames using its epoch handshake. Routes should persist across restarts.

Right now the store keeps outputRoutes, outputArmed, pumpEpoch and pumpSeen, but nothing drives them. serve answers "/api/output" with 501, and the control wrapper does the same for "/internal/output". When the store opens, it treats any routes.json other than a missing file as untrusted and refuses to open. disarmLocked only clears the flash and the armed and blackout flags. The comment says arming will come later.

I'm putting the output handling in its own source file, store_output.cpp, so the main store file doesn't grow. The class header declares serveOutput and serveInternalOutput. It also declares plannedOutputLocked, which renders the live patch and plans one frame per route, along with outputStatusLocked, pumpFramesLocked, setBlackoutLocked and saveRoutesLocked. The frame and status types come from output/routes.hpp. Blackout needs to hold the last look with every emitter dark, so the store keeps two frame caches: darkFrames and lastOutput. disarmLocked moves into the output file and gains cancelling the follow timer. Stopping output can land in the middle of a live gesture, so I'm also adding finishPerformanceLocked, performanceRunningLocked and cancelFollowLocked. For now the first and last are empty stubs, because live-control routes don't exist yet. The store open path will load routes through output::loadOutputRoutes and will still fail on a bad file.

Edge cases to watch: a pump poll whose epoch doesn't match, blackout toggled while disarmed, and disarm cancelling follow and flash only when output was armed. Tests should save routes and check they reload, make sure a corrupt routes file still refuses to open, and check that blackout frames keep the route shape but are fully dark.